The ledger home screen creates its ledger controller itself by going straight to the global controller registry, and person detail screens are opened with no say in how their controller is made. This makes the screens hard to build in isolation. The screens should take their controller sources from whoever constructs them, and every caller should supply them, including benchmarks, tests and screenshot tools.

Right now ZedodiHomeScreen::ensureController reaches into ControllerRegistry::instance() and puts a LedgerController with FirstRead::Apart itself. It then uses whether one already existed to decide whether to clear a stale search. openPerson builds a PersonDetailScreen from just the person and the wallet controller. I want the home screen to take a maker for its LedgerController and a maker for the person detail controller, and pass the latter through when it opens a person. The registry include can then go. Because "existed" is no longer known, I clear the search only when the controller's searchQuery is non-empty. That is the actual condition the comment cares about, and it still covers a kept instance.

Every constructor call has to change. That includes the ledger benchmark here: it uses AppControllers::ledger and AppControllers::personDetail, so it needs the app_controllers header. The screen tests, screenshot saver and page-controller tests need the same. Tests should keep pinning that a new tab starts with every person listed and that the first read still happens apart.